Conversion between UTF-8 and UTF-16 for Windows names and messages is written out separately in several places, and the copies behave differently: one stops at the first NUL, others take an explicit length. Windows system error messages, account names, program names, port names and argv should all convert the same way and keep every character, including those beyond the basic plane.

Here, `WindowsErrorCategory::message` converts the buffer from `FormatMessageW` with a private `utf8Of(const wchar_t*, int)`. It casts the returned DWORD length to int and calls `WideCharToMultiByte` twice. Other sources carry near-copies under names like `utf8Of`, `narrow` and `utf8FromWide`, plus a `widen` going the other way. The argv copy passes -1 as the length, so it stops at a NUL and trims the terminator. The others pass explicit sizes. The differences are easy to miss and each copy has to be reviewed on its own.

I'm moving both directions into one shared helper, `utf8FromWide` and `wideFromUtf8`, and deleting every local copy. Here I pass `{text, length}`, probably as a wide string view, so the DWORD length goes through without the int cast. The empty case when `FormatMessageW` returns 0, the `LocalFree`, and the trimming of trailing newlines, carriage returns and spaces all stay as they are. A test should pin down that a string containing a character beyond the basic plane (two UTF-16 units, four UTF-8 bytes) and an embedded NUL round-trips whole.